The register-definition dialogs (the single-entry editor, the output-file dialog and the register list) each build their captions through a private helper in an anonymous namespace. The symbol-type and symbol-control radio groups are labelled using raw numbers: a caption id, a first id and a count. If the message table is renumbered or an option is added, these labels silently point at the wrong strings. The dialogs should use the project's shared message lookup and named message ids and choice lists, so that every caption is tied to a named message and the radio groups size themselves from the list of choices.

Right now this file defines its own helper `M(int number, bool chinese)` in an anonymous namespace. It casts the number to `uint16_t`, calls `GetMessageText`, and wraps the result with `Q`. Most call sites already pass named constants such as `MsgSymbolDefine` or `MsgOk`. The exception is the `group` lambda in `TModifyF`. It takes a caption id, a first id and a count, then labels button `i` with `M(first + i, chinese)`. The two call sites are `group(TypeButtons, 1279, 1284, 5)` and `group(ControlButtons, 1280, 1289, 3)`. So the type and control radio groups rely on magic numbers and on the choice messages sitting next to each other in the table. That is the fragile part.

Elsewhere in the same file the type and control column headers already use `MsgSymbolType` and `MsgSymbolControl`. Those are probably the named forms of 1279 and 1280, but I'll confirm that against the message table before I swap them in. For the choices I want named arrays, `MsgSymbolTypes` and `MsgSymbolControls`, which list the message ids in button order. They should live next to the other message constants and have five and three entries, matching the current counts. If that header doesn't have them yet, I add them there, in the same order the consecutive ids give today, so the labels don't change.

I also want to drop the private `M` helper in favour of a shared `QMsg(id, chinese)`. Other dialogs probably carry their own copy of this wrapper, and one function taking a `uint16_t` removes the repeated cast. I need to check that `QMsg` exists in a header this file includes, or add it as a thin wrapper over `GetMessageText` and `Q` that gives identical output. Every `M(...)` call in `TModifyF`, `TOUTPUT` and `TEditReg` switches over, and so does the header-label list on `RegList`. Keeping `M` as a local alias for a shared function would leave two names for one thing, so it goes.

The lambda becomes `group(buttons, uint16_t caption, const auto &choices)`. It sizes the group with `int(choices.size())` and indexes with `choices[size_t(i)]`. Taking the container generically means a `std::array` of either length works without templates at the call site, and the button count can no longer drift from the label list. I deliberately don't keep a "first id plus offset" form with a named first id. That would still assume the ids are contiguous, which is the hidden assumption I'm removing.

A few edge cases. `NewRadioGroup` receives the count as `int`, which is what it got before. An empty choices array would produce an empty group; that can't happen with these constants. The index casts keep signed/unsigned warnings quiet. Other code probably turns the checked radio index into a type or control value. That still works as long as the array order matches the old consecutive order, so the arrays must keep that order and not, say, be sorted alphabetically.

For testing, I'd construct `TModifyF` in both languages and check three things. First, the type group has five buttons and the control group has three. Second, each button's text equals `QMsg` of the matching array element. Third, the group titles equal `QMsg(MsgSymbolType)` and `QMsg(MsgSymbolControl)`. A comparison with the old numeric ids, 1284 to 1288 and 1289 to 1291, would also confirm the arrays reproduce the existing labels. The `TOUTPUT` and `TEditReg` captions should come out unchanged.